The date edit has gaps that nothing checks. Typing a date digit by digit into an empty field should fill the mask (two-digit years give "06.10.08" and 6 October 2008) and report every keystroke as a change. A date whose year is left blank should read as no date with four-digit years, but as the expected date with two-digit years when the case's flag is set. A click on the calendar's title is not a day and should leave the open calendar up. These behaviours need pinning so they stay as users expect.

The table-driven reading test covers full four-digit dates and one with a padded day, but no text whose year field is still blank. I am adding two such cases. With four-digit years, "06.10. " must come back as NullDate rather than a half-guessed date. With two-digit years and the flag set, "06.10. " must give EncodeDate(2026, 12, 7). That value is not simply day 6, month 10 with a year filled in, so it probably depends on what the flag and the fixture supply. I need to check that before I trust the expectation. Both cases run through the same loop, which sets the year digits, the flag and the text, then compares Date().

Typing is not tested at all. I want a test that opens the edit with two-digit years and a null date, focuses the line, puts the cursor at 0 and sends the six digits 0, 6, 1, 0, 0, 8 as real key events. The mask has to skip over the separators by itself, so the text ends as "06.10.08" and the date as 6 October 2008. OnChange must fire exactly six times, once per digit, with no missed or doubled notification when the cursor jumps a dot.

In the popup test I am adding a click on the calendar's TitleLabel, after Alt+Down opens the calendar and before the existing Right key and outside click. The outside-click handling must tell the title apart from a day cell and from a real outside widget. The assertion is that PopupVisible() stays true. The later click on Button1 still has to close the calendar.